A few hand-formatted spots in the web-vitals analyzer header and its resource-check tests do not match what the project's formatter produces. These are the metric threshold table, the analyzer's member comments, and several test case tables. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn, and any format check would flag them. I'd like these files brought in line with the formatter's output, with no change to behaviour, test cases, or expected results, so that later changes produce clean, reviewable diffs.

Today the resource-check tests build their cases by hand. The FindingsPerSnippet table holds entries of a description, an HTML snippet and a list of expected finding keys. Some of these are squeezed onto one line and others are broken after the snippet. ExternalUrls packs its URL/expectation pairs two to a line in an aligned grid, and FindingsNameTheCleanedUrl wraps its long input string by hand. In the analyzer header, METRIC_THRESHOLDS lists its twelve entries as good/poor pairs per line. The member comments on WebVitalsAnalyzer are aligned to a column that the longer flag members below them do not share. None of this is wrong as code, but it is not what the formatter emits, so the files change every time someone formats them.

The cause is that this layout was written by hand instead of by the tool. The fix I want is simply to accept the formatter's output rather than invent a house style. I could tweak the formatter's settings to keep the paired or grid layouts, or wrap the tables in formatting-off markers. Both would spread exceptions through the config for no gain. The pairing in the threshold table is mildly nice to read, but the names already say LCP_GOOD and LCP_POOR, so one entry per line loses little.

Concretely, the long case entries that do not fit get split so the description, the snippet and the expected keys each sit on their own line. Short entries that already fit on one line stay as they are, including the www-host case and the in-budget 15000-byte case. The URL pairs become one per line. The threshold table goes to one entry per line, and the member comments all align on a single column. The resource_findings call gets rewrapped with its argument on a continuation line.

The one spot I need to read carefully is the rewrapped input in FindingsNameTheCleanedUrl. There, two adjacent string literals are joined and then concatenated with std::string(5001, 'f') and a trailing literal. Moving the break points only changes indentation between tokens. Adjacent literals still merge at compile time before operator+ applies, so the resulting string is byte-for-byte the same. Likewise, src_15000 and the substr(1) trick that builds the 15001-byte URL are untouched, so the budget boundary tests still probe the same lengths. In the header, the array still declares twelve elements and holds twelve initializers with the same names and values, including CLS's 0.1 and 0.25.

Nothing else should need to change, since no identifiers, values or signatures move. Other files in the project may carry the same kind of drift and probably get formatted alongside. It is worth checking that the formatter config they are run against is the one the project actually uses, so this does not flip back later.

For testing, there is nothing new to pin down. The existing suite is the check. FindingsPerSnippet, FindingsNameTheCleanedUrl and ExternalUrls must pass with the same case descriptions and the same expected keys and messages, and the header must compile to the same table. A second formatter run over these files should then produce no changes, which is the real point of the work.